When a document holds a malformed record, for example a memory channel cut down to a couple of fields or a name carrying a control character, the write dialog still sends the document to the radio. The radio takes whatever arrives as it stands, so one bad record can leave the radio in a broken state. The write should refuse before anything goes out. It should say clearly which record is wrong and why, show this as an error, and close the dialog with the radio untouched.

Today WriteSequence::Start resets its counters and goes straight to sending "VOX 0". No record in the image is ever checked for form, so a channel stored as "000,0014518" goes out just like a proper one. The fix belongs in the core sequence, not the dialog. Start should ask FirstMalformedItem which record or menu value in scope comes first as malformed. The memory part applies unless the scope is Menu, and the menu part unless it is Memory. If there is one, Start marks itself finished and returns a Malformed action without sending a single command. The message reads "Nothing was written to the radio: <item> is malformed; <problem>." and ends with the usual "Please check and try again."

This test sits one level up and covers what the user sees through TWriteForm. It checks that Run returns false and that the session's LastOutcome is MalformedRecord. The single message must have the exact text for the cut channel, "the record has 2 fields instead of 18", and must carry the Error icon. The dialog must not stay visible.

The strongest proof that nothing went out is on the other end. I start VirtualRadio with a "--log" file in a QTemporaryDir. The log file must then either not exist or be empty. Checking only the return value would not rule out that "VOX 0" had already been sent. I still need to confirm that the form maps the Malformed action to that outcome and icon.